Every time the calendar pad repaints, including each clock tick that only redraws the hour-scale labels, it shapes every text on the page again, even though the hour labels and most of the words stay the same from one paint to the next. Shaping costs more than drawing. The repeat work should stop. The painted pixels have to stay the same as plain QPainter::drawText gives, on the first paint and on every later one.

Right now drawTextCell is a free function in an anonymous namespace. On each call it sets the font, reads QFontMetrics, fills the cell, and calls drawText, so shaping happens again at every paint. My plan is to shape each (font, text) pair once with QTextLayout. I'll keep the glyph runs, the baseline offset and the metrics in a hash keyed by font.key() plus the text, and draw them with drawGlyphRun. A cache of whole pre-rendered images would also work, but it ties the result to ink and cell colour, and those can change. Glyph runs keep the pen and fill live. The cache has to outlive one PagePainter, so the pad owns it as a mutable member, because drawPage is const. PagePainter takes it through its constructor, and drawTextCell becomes a member. Turning through the year adds new texts, so I'll cap the hash and simply clear it when it is full. An LRU scheme isn't worth it here.

The risky part is whether the pixels match exactly. The origin has to put the baseline where drawText(QPoint(left, top + ascent)) would put it. So I subtract the line's own ascent, because the runs are positioned from the top left. The width and height still come from QFontMetrics, so the cells keep their size. The test should draw "07:00" with drawText onto white and compare it against an hour-label cell. It should grab twice, so both the first paint and the cached paint are checked.